The FIR filter (background removal followed by a lowpass moving mean) needs to support being applied to only a few traces at a time, as the other per-trace filters can, instead of always being treated as a whole-section filter. Calling it over and over on small groups of traces should not pay a fresh allocation of its working memory on every call. The output must stay exactly the same.

Right now CFIRFilter::Apply builds three local std::vector<double> buffers, x, mean and prefix, sized from n samples times kLanes (prefix gets kLanes extra). Every call allocates and frees them. When the filter ran once over a whole section that cost little. But I want it to report PerTrace() as true so the list can call Apply once per few traces, and then those allocations happen on every small call. So I am moving the buffers into protected members m_x, m_mean and m_prefix in the header, with <vector> included there. Apply will resize them and take raw pointers for the loops and for ClippedBoxMeanLanes. resize keeps capacity when the size repeats or shrinks, so later calls with the same or a smaller size allocate nothing. Leftover contents do not matter: each group's x is fully written before it is read, and ClippedBoxMeanLanes probably overwrites mean and prefix in full, though I still need to check that prefix is not read before it is written.

Keeping state in the object makes Apply non-reentrant on one instance. I should check that the list never calls the same filter from several threads at once. A test should compare output on a full section against output from applying the filter in small trace chunks, including a final group with fewer than kLanes traces, and should check that the sample count can change between calls.